Nothing covers an update whose new file list is too big for the disk the catalogue sits on. When the disk fills mid-update, the command must fail. It should report the system's reason, naming the memo file and the catalogue folder. The catalogue must keep its old file list byte for byte, and the memo file must not be left grown so that the disk stays full. After such a failure, a diff must still see every difference, and a later update that does fit must succeed. Then check must pass on the catalogue.

The scan path already has a guarantee like this. In the CatalogueTrust tests, a scan that fills a 1 MB tmpfs fails and both files are cut back to their sizes. That test mounts the volume inline: it calls unshare for a private mount namespace, makes "/" private, mounts a size=1m tmpfs, and detaches it on exit. The update command also rewrites the memo, and the rewriting code now offers an overload of ReplaceFileContents that streams through an AtomicFile and commits at the end. So update probably gets atomic replacement. Still, nothing holds that in place for update, or for the diff and update runs that come after a failed one. The exact path update takes through the memo file still needs a look.

I don't want to copy the namespace and mount code into a second test file. I'll move it into a small shared test-support helper. It is built from a size string, reports whether the mount worked, gives the mount path, and unmounts when it goes out of scope. The scan test then shrinks to a few lines, and the new compare CLI test uses the same helper. Both keep skipping with the same "needs root" message when the mount cannot be made.

For the test, I scan a one-file disc into a catalogue on the 1 MB volume. Then I add 4,500 empty files with long names, about 280 bytes per list entry and about 1.2 MB of list, which cannot fit. I keep copies of main.dbf and main.dbt first. The update must exit with code 1. It must still print "added 4500, removed 0, changed 0" before failing, because the comparison itself succeeds. Its error must read exactly: disc 1 "Disk" was not updated, main.dbt in the catalogue folder, writing failed: No space left on device. Both files must match the saved bytes, which shows the memo was cut back.

Two follow-up runs prove the catalogue is still usable. A diff against the same tree must exit 4 and end with the same summary line. After I delete the big files and add b.txt, an update must succeed and print "added 1, removed 0, changed 0" plus the updated-disc line with SUBOROV_CD=2 CONT_MP3=False. Finally, check must return 0. That last update matters because it only works if the failed write really gave the space back.